The status block under the workers' lines shows, for each running board, only how long it has run and whatever line it last printed. That output rarely says what the worker is really doing. The block should instead show the statement each worker is running now and, during an upload, its percentage. This lets someone at the terminal see progress at a glance.

Today a worker is forked with three pipes to the caller: stdout, stderr and descriptor 3, where it reports its result. The header describes only those, and OS_Child_t carries out_fd, err_fd and status_fd. The status block guesses progress from the last non-empty output line, which is a poor proxy. A worker needs a separate channel for progress notes so they do not mix with its output or with the final result on descriptor 3. I'll add a fourth pipe on descriptor 4, a note_fd field, and a call that writes to it, usable from the worker or anything it forks. Notes are frequent and superseded by later ones, so the write end is non-blocking and a note that does not fit is simply dropped. A slow parent must never stall an upload.

Everything that builds OS_Child_t needs the extra field. The fork code has to dup2 a fourth pipe and start close_range at 5. Its error cleanup is simpler as a loop over the pipes that were made. Tests should check that descriptor 4 reaches the parent, that the worker never blocks when the pipe is full, and that a failed pipe creation closes what was opened.